The node-versus-relay benchmarks run the relay first and the node afterwards. The node figures then carry the ratio of two separate averages taken at different moments. That hides drift and noise and says nothing about tail latency. The current benchmarks also use only an 8-byte frame, so they do not show how the node holds up when other programs sit connected and idle. I want the node and the relay measured against each other under the same conditions in one run, with a spread I can trust. The results should cover round trip, windowed and continuous-stream throughput of the smallest directed frame, and 0, 10 and 30 idle programs connected to the node.

Today BM_RelayRoundTrip and BM_RelayFrames run first and store one average each in g_relayRoundTripSeconds and g_relayWindowSeconds. The node benchmarks run later and divide their own average by those stored values to get x_relay. The two sides are never measured close together in time. CPU frequency, scheduler placement or a noisy neighbour can move one side and not the other, and a single mean gives no p99. AppFrame always builds an 8-byte payload, so the cheapest possible directed frame is never measured.

I want interleaved blocks. A block of relay samples runs, then a block of node samples, and this repeats kSideBySideBlocks (15) times. Each side gets p50/p99, and the per-block ratio gets min/median/max, so I can see whether the gap is stable or just one lucky run. The shared helper for this, SSideBySide with Run and Report, and the Quantile function belong in the common bench support header. The Ethernet transport and codec benchmarks can then use the same reporting, so this file only supplies the block lambdas. The other way would be to keep separate benchmarks and just repeat them. That still runs the sides far apart in time, which is the very thing I am trying to remove.

The block kinds are: 200 round trips per block, each timed in microseconds; 20 windows of kWindowFrames frames per block, each giving frames/s; and a stream of 4096 frames. For the stream, a separate writer thread pushes the whole buffer while B counts with CountApp. Without that thread, a single thread writing and reading would deadlock on full socket buffers or measure the wrong thing. A sample only counts if the writer finished and exactly kStreamFrames arrived. Otherwise the run is skipped with "a frame was lost", because a lost frame would otherwise look like high throughput. AppFrame gains a payloadBytes parameter defaulting to 8, so existing callers stay byte-identical, and SmallFrame passes 1. Both sides use the node's a1/b1 identities, so the relay carries the same bytes. Getting CNodeRig before building the frames also makes sure the node is up.

For idle programs, CNodeRig now keeps the listen port as a member instead of a local, and it gets an EnsureIdle(count) that only ever grows the set of connected CClients. Growing only fits the registration order of Arg(0), Arg(10), Arg(30) within BM_SideBySideFrames, but BM_SideBySideStream then runs its Arg(0) and Arg(10) with the 30 idle programs already connected. An edge case is that a connect returning doesn't mean the node has a link for it yet. So EnsureIdle polls LinkCount() until it reaches 3 + count (a, b, c plus the idle ones) and gives up after kIdentityTimeoutMs. Without that wait, the first blocks would run while the node is still busy accepting connections. The idle programs only make sense on the node side. The relay has no counterpart, and that asymmetry is the point of measuring them.

Each side-by-side benchmark runs with Iterations(1) and UseRealTime, since the block loop inside does the repetition. They register before the relay/node pairs, so they don't disturb the ordering comment about the loaded table coming last. The file header should explain the reported figures and which way is better: for round trip the ratio is node/relay and lower is better, for frames/s higher is better. It should also suggest pinning to one CPU with taskset.

As a check, a run should report nonzero p50/p99 for both sides and a ratio spread for every argument. The node's link count should reach 33 for Arg(30). Any lost frame must surface as a skip, not as a number.